When a sum holds a float together with several small float-carrying terms (products kept apart, a float times a power of numbers), simplification weighs each small term alone against the float part. Each one falls below half a unit in the last place, so all of them are discarded, even when together they are big enough to change the float's last digit. The simplified sum then differs from what adding the terms would give. Small terms should be dropped only when, taken together, they cannot change the float part. An infinite float part should still absorb every finite term.

Today `drop_what_the_float_part_absorbs` runs `std::erase_if` over the other terms. For each one it calls `float_part_absorbs`, which compares that term's exponent alone with half a unit in the last place of `part`. The limit is one step lower when the term points towards zero and `part` is an exact power of two. Because every term is judged alone, three or four terms just under half an ulp are all thrown away, though together they would move the double. That is the bug. Dropping such a term is only right if the whole group of dropped terms leaves the double unchanged.

I want to decide for the group. I keep the candidate rule: a term whose `float_numbers_value` exists and whose exponent is at most the away-from-zero limit. Then I add up their bounds. Since |value| < 2^exponent, each term adds 2^(exponent − limit) in units of 2^limit, held in a `long double`. If any candidate points towards zero, I compare the total against the towards-zero limit, which is the tighter one. If the total exceeds it, every candidate stays, otherwise every one goes. I considered dropping the smallest terms until the budget runs out. But whatever is left is then small again, and the next simplification pass would drop it, so the result would depend on how many passes run. All-or-nothing gives the same answer every time. To do this I split out the half-ulp exponent into its own helper taking `towards_zero` as a parameter, and I replace `erase_if` with a marking pass and a stable compaction that keeps term order.

Edge cases. A zero or NaN `part` returns at once, which matches the old per-term `false`. An infinite `part` skips both the limit and the bound and absorbs every term that has a value. Zero-valued terms are absorbed without adding to the bound. A very negative exponent gap is clamped to −20000 before `ldexp`, so it underflows to zero rather than passing a silly int; the `static_cast<int>` on the gap needs that clamp. The bound is conservative: it overestimates each term and treats any single towards-zero term as if the whole sum went that way. So it may keep terms that would in fact round away. That errs towards keeping information, which I prefer to a wrong sum.

Callers of `drop_what_the_float_part_absorbs` need no change, since the signature stays. I should look for other uses of `float_part_absorbs`, because it goes away. Existing tests that expect a single tiny term to vanish should still pass, since one term alone below the limit keeps the bound from passing it.

Tests should pin down several cases. A single float term under half an ulp of 1.0 is still dropped. Several such terms whose bounds together pass half an ulp all remain. Simplifying the result again changes nothing. A mixed-sign group next to a power-of-two float uses the tighter limit. An infinite float part still swallows finite float terms, while exact and symbolic terms always stay.